When a tileset header holds a null or non-ROM word where the block attribute pointer belongs (+16 on Ruby/Sapphire/Emerald, +20 on FireRed/LeafGreen), the block editor takes whatever that word gives as the attribute table offset. Reads and writes then land in the cartridge header or in code. Such a header should be refused with an error that names the tileset and the header field. Blocks of the other part should still work.

Right now attributeTable simply calls readPointer24 on the header field, so a zero word gives offset 0 and blockPlace builds the block's attribute location on that. I want to check the top byte of the word: if it is not 0x08, it is not a ROM pointer, so I throw an Error that names the tileset number and "Header +field". The error-translation rules also need a matching English entry. The catch is that the block palette's hover handler calls blockPlace only to show the record offset. If it now threw for a broken part, simply moving the mouse would raise errors. So I split out recordPlace, which works out only the part, index and record, and the hover uses that. blockPlace becomes recordPlace plus the attribute lookup.

The test zeroes the field in part 2's header for both families. A block in part 1 (block 3) must still resolve without throwing. Block blocksPart1(), the first block of part 2, must throw, and the message must contain "+16" or "+20".